A parked live aircraft that the feed once reported at its stand is exempt from the parked-time limit for good, even after its records have stopped. Such an aircraft should count as still reported only while its records are recent. Once they go quiet, it should leave at its time like any other.

Today gf_collectParkedLive skips the time check whenever atStandChecked is nonzero, and then lists the aircraft with 0 minutes. That flag is set by every record at the stand. It is cleared only when the queue runs out, which for a parked aircraft happens about once a week. So an aircraft whose transponder went off long ago keeps counting as reported and is never removed. Clearing the flag sooner would touch the intake logic. Instead I keep the flag as a necessary condition and also require the last record (feedTime) to be no older than a window, which I make a named constant of 300 seconds next to the parked-minute limits. The header comment needs updating to say this.

The test should add a second aircraft with the flag set whose last record is 600 seconds old. It must be removed when INITIAL_LOAD_ONLY is off and listed when it is on. The existing reported aircraft needs a fresh feedTime so it stays listed with 0 minutes.